When a setup file is cut short, for example by a broken-off download, the installer's check often blames an entry instead of the setup file. The cut breaks whichever entry it lands in, and that entry's name is what the user sees, so they are sent looking for a problem in one file rather than told to fetch the setup again. A cut file should fail as cut short and be reported under the setup file's name. The command-line extract tool should also be able to say why an archive was refused, not only give the result code.

Today CheckListener makes its decision while the check is still running. In on_entry, the first entry with a problem other than kNone sets shown_ and calls show_file_error at once. It uses the setup path for header problems and the entry's name otherwise. finish only reports the setup path when the result failed and nothing was shown. At the time of that first failing entry, the listener cannot know that the file will later turn out to be cut short. That is only known once the walk is over and the RunSummary carries ArchiveProblem::kCutShort. The entry loop is being changed to return kExtractNoArchive for a cut file whatever entry failed, and to treat a file that ends inside a block's header as cut short. The listener's message has to match that.

So the listener must record what it finds and report only in finish. I'll have finish take the summary. It returns quietly on kExtractOk. Otherwise it blames the setup path when no entry failed, when the failure was a header problem, or when the summary says kCutShort, and the recorded entry name in the remaining case. Deferring the report means the entry's name has to outlive the callback, because the record's buffer is reused for the next header. I'll copy it into a kPathSize buffer and stop one byte short so the copy always ends with a terminator. A longer name is truncated rather than overrun. The alternative of keeping the pointer looks simpler, but it would print whatever the last header left there.

extract_archive gets an optional RunSummary pointer. When the caller passes null, a local summary is used instead, so existing callers keep their behaviour by passing nothing extra, once the declaration gives it a default. That still needs a look. The mksetup extract command passes one and prints archive_problem_text when the summary names a problem, falling back to result_text. The fuzz harness's expectation also has to allow a cut file to end with kExtractNoArchive rather than the first failing entry's code.

Tests should pin down a few cases. An archive truncated inside an entry must get the same exit status from test and from install. The installer must report the setup file's name, not the entry's, for it. An ordinary damaged entry in an uncut archive must still be named. Widening the random generator with cleared flags and odd head sizes should help exercise the cut and misread cases.